The output pane's tests run against the user's real stored settings, so running them can read or change a developer's own preferences and give results that depend on that machine. The pane test also pins exact hex values for each level colour through the old colour function. That breaks whenever the look is retuned, even though all the pane needs is that levels can be told apart. The pane tests should run with their own isolated settings and check only that every output level gets a distinct colour. Tests for line parsing and file watching do not belong in the pane test.

Right now this test class mixes three kinds of check. It tests the pane itself: rewrites of the output file reaching the view, and the sheet drag. It tests the plain output model: `outputLineLevel` classification over a table of tag spellings and separators, and `OutputLines` cutting text at line feeds and tracking `longestLine`. It also tests `OutputFileWatch` directly: starting before the folder exists, ignoring other files in the folder, and showing empty for undecodable bytes. On top of that, `levelColours` compares `outputLineColour` against fixed hex strings such as `#2196F3` and `#FFFFFF`.

The colour check is the brittle part. Level colours are a matter of look, and I want them to come from `app_look::levelColour`, so they sit with the rest of the theme. Pinning hex values there would turn every palette tweak into a test failure without saying anything about the pane. What the pane relies on is that plain, info, error, debug and warning can be told apart. So the new check collects `levelColour(level).rgb()` into a `QSet<QRgb>` and requires its size to equal the number of levels. I compare `rgb()` rather than `QColor`, so alpha or colour-spec differences cannot make two equal-looking colours count as distinct. That also lets the `Q_DECLARE_METATYPE(OutputLineLevel)` go, because no data-driven column uses the enum here any more.

The level parsing, line cutting and file-watch cases test code that has no widget in it. They belong next to that code, not in a GUI test that builds an `OutputBox`. Before I drop them here I still need to confirm that equivalent cases exist or get added in a test for the output code itself. The edge rows matter: the kept `\r`, U+2028 and U+2029, tags later in the line, case sensitivity and `[WARN]`. So do the ordering argument in the other-file watch test and the undecodable file showing as a single empty line. Once they leave, the include of `output_file_watch.h` has no use here.

The second problem is settings. These GUI tests construct real components that very likely read and write persistent preferences. Without isolation they touch the developer's own configuration and inherit whatever state happens to be stored there. I give the class a static `initMain()` that calls `test_settings::isolate()` from the shared core test helper. QtTest runs it before the application object exists, which is the moment redirecting the settings location still takes effect. The same pattern goes into the run action, project loading and start page tests. Where a test needs a clean slate per case, `init()` calls `test_settings::clear()`.

While touching those sibling files I also fix helpers that call `QVERIFY` inside a plain void function. A failing `QVERIFY` there only returns from the helper, so the test goes on after a failed setup step. `touch`, `writeFile` and `waitForRunEnd` should return a bool, and callers should wrap them in `QVERIFY`, so a failed setup stops the test where it happens.

The new test should pin one thing only: five levels, five different colours. That holds whatever palette the look chooses. The existing pane tests, such as `paneShowsEachRewriteOfTheOutputFile` with its empty and `[DEBUG] back` rewrites and the sheet drag, remain as they are. Now they run against isolated settings.